Some source files, including the averaged-view tests and the block-averaging code, no longer match the project's formatting style. Some lines run past the agreed line length, and template headers are split in some places and joined in others. As a result, running the formatter rewrites these files and creates unrelated churn in later reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The test helpers, `FromScreenRows` and `ScreenRows`, and the `AveragedView` test work correctly today. Their layout is the problem. The `FromScreenRows` signature sits on one line with its `template <typename T>` prefix, and that line is too long for the limit. The `memcpy` call in `ScreenRows` packs its whole bottom-up offset expression onto one line. The `FromScreenRows<int16_t>` call in the known-pattern test is also too wide. The averaging code has the opposite problem in places: `SumBlocksTable` has its template header on a separate line, even though the whole declaration fits on one. These are what the formatter produces when a template header is broken only if the declaration would not fit. So the fix is to apply the formatter, not to pick a style by hand.

I would rather run the formatter over every affected file than hand-wrap individual lines. Hand edits tend to drift from what the tool produces, and the churn would simply come back on the next run. The reflowed files in the averaging code, such as the `kSumBlocks` initializer, the `blockCounts` expression, the real-valued `dst[b]` assignment and the `memcpy` in `RepeatRegion`, belong in the same pass. Other files may be affected too and still need a look.

Nothing about behaviour changes. The one thing to watch is that reflowing keeps every expression identical. That includes the `(ImageHeight - 1 - y) * ImageWidth + x` offset, the `size_t` cast around it, and the test's comment on round-half-to-even averages. No new test is needed. The existing `AveragedView` tests should pass unchanged, and a second formatter run should leave the files untouched.